The engine offers only a few UCI options: Ponder, OwnBook and Debug Log File among them. GUIs that set "Move Overhead", "UCI_ShowWDL" or "UCI_AnalyseMode" get back "No such option". Users need these options to allow for GUI lag on time controls, to see win/draw/loss figures, and to put the engine into pure analysis mode with no book moves.

Right now sendOptionLines announces Ponder, OwnBook, Debug Log File and a few others, and setOption matches each name case-insensitively with wordIsAnyCase. For a check it calls readCheck, and for anything it does not know it falls through to "info string No such option". I follow the same pattern. Move Overhead is a spin announced with its default and maximum taken from named constants in the options header, 10 and 5000 ms. It is read with readSpin, bounded 0 to MAX_MOVE_OVERHEAD_MS, into uciOptions.moveOverheadMs. The two checks default to false and go into showWdl and analyseMode. I use member initialisers in UciOptions so the defaults hold before the GUI sends anything.

Storing the values is only half the job. The time manager still has to subtract the overhead, info lines have to emit "wdl W D L" in permille, and go has to skip the book when analyseMode is set. Those call sites still need wiring and a look. Tests should check that the announced option lines read exactly as expected. They should check that a value above 5000 or below 0 is handled the way readSpin handles out-of-range input, and that mixed-case names are accepted.